Applying a write operation today ignores failed store steps. A live batch commits even when storing or removing a document failed, and an Insert the store refused still gets index entries. A failed step should fail the whole batch, so that none of the batch reaches the file, and a refused Insert should add no entries. WAL recovery should keep reporting refused Inserts and passing over other failures.

Right now `apply_write_op` takes a `RefusedInsert` that defaults to `kIndex`. The live writers index a refused Insert because their callers were already told the write was accepted. Recovery passes `kSkip`. `delete_document` returns nothing and drops a failed `remove_document`, and an Upsert reports only what its insert step returns. Once a failed step fails the batch and nothing of it is committed, there is no reason left for the writers to index a refused Insert. Both callers then want skip, so I drop the parameter instead of keeping an option that only one value would use. The Upsert still indexes its own document even when storing it failed, so that choice moves into the implementation. Every step runs whatever the earlier ones returned, and the result is the first failure, so a failed delete takes precedence over the insert's status. A Delete of an absent id is still Ok.

The file header and the `apply_batch` comment need rewording. The batch applier has to return the store's text on a failed step. Recovery keeps reporting only refused Inserts. `index.apply` probably returns a status now, which recovery discards. Tests should check that a refused Insert leaves no entries, that an Upsert whose remove fails returns that error even though its insert still runs, that a Delete of an absent id is Ok, and that a batch with a failing step commits nothing.